When exporting a grid to Excel fails, the user gets a message that does not help. If the output file cannot be created in the documents folder, the message ends with Qt's own error text, which is often generic. Also, neither save failure message says what to do next. The user should see the real reason the system gives for the failure. Every "could not save the exported sheet" message should also tell them to check that the documents folder exists, is writable and has free space, and then export again. This matters because without that they have no way to fix the problem themselves.

Today reserving the output file works like this. `reservarArchivo` tries numbered names under the base path. For each one it opens the file with `WriteOnly | NewOnly`. If the open fails and the file does not exist, it throws a `RuntimeError` with "No se pudo crear" plus the native path and `archivo.errorString()`. If the file does exist, it moves on to the next name. `guardarLibro` shows one of two critical messages. The first is for when no workbook was built, and it prefixes `falla_`. The second is for when saving throws, and it names the path and `error.Description()`. Neither one tells the user what to do.

I want the system's own reason for a failed create. `errorString()` from QFile can be vaguer than the OS answer, and other parts of this work turn an errno into text with `plataforma::causaDelSistema`. Probably the shortcut and PDF/PNG save messages are being reworked the same way. The catch is that `archivo.exists()` runs before the throw, and it makes another system call that may overwrite errno. So I have to capture errno right after the failed open, store it in a local, and pass that saved value along. That means adding `<cerrno>` and the FuncionesBasicas header. I still need to check that `causaDelSistema` takes an int and returns a QString that fits after ": ".

For the advice, I will add one shared line to this file: check that the documents folder exists, is writable and has space, then export again. It goes at the end of both `guardarLibro` messages, so the two failure paths read the same. A separate hint for each case is not worth it, because folder permissions and disk space cover both. The text starts with a newline so it lands on its own line after the cause. The `falla_` path probably holds a reason recorded earlier, maybe from `reservarArchivo`, so the hint fits there too. The `QFile::remove(ruta)` cleanup in the catch stays as it is.

Some edge cases stay the same. A name that already exists still only moves on to the next candidate. Running out of the `IntentosDeNombre` attempts still throws "No queda un nombre libre". A test should make the documents folder unwritable. It should then assert that the create message contains the path and the errno text, for example permission denied, and not Qt's wording. It should also check that both save failure messages end with the folder advice.